The troubleshooter window shows cache file names and cache INI lines exactly as they are stored. A name or line that holds a line break or other control character spreads over several rows or sends raw control bytes to the list. Each entry should stay on one readable line.

Today showValues clears lstCacheDir and lstCacheINI and adds each entry of t.cacheFiles and t.cacheIniLines through toDisplay unchanged. A file name can hold a newline or an escape sequence, and an INI line can hold a bare CR. In the list these show as broken rows or odd characters. The saved report already writes such text escaped, for example "Evil\x0A..." and "before\x0Dafter", so the window should match it. Escaping only here, and not inside toDisplay, keeps toDisplay generic. The directory paths shown in the text fields are a separate question that I leave for now.

I will use the shared escapeControls from platform/text_util.h, which means adding that include. The report probably uses the same helper, so the window and the report escape the same way. The report test already checks that no control characters remain and that "\x0A" appears. A widget-level check that a list item with a newline in its name stays on one line would be worth adding if the GUI tests allow it.